The coding-region locator only takes a gap-free protein. The engine strips alignment gaps into its own buffer before every search, and after a search the translation reads the found region again anyway. The locator should accept the alignment row as written, gaps and all. It should also be able to hand back a placement it has not verified, so that the caller's single read settles it. The search should read anchors no more densely than it needs to. All of this has to give exactly the results the exhaustive reference gives, on either strand.

Today the tests call `locator.locate(residues, sequence, both_strands)` with a clean, gap-free protein. `check_against_reference` compares each call with `reference_locate` over every genetic code and 120 random rounds. Nothing exercises a row containing '-'. Nothing exercises a placement left unverified. Nothing checks how sparsely the index is built, because today every anchor is indexed. The locator is now being changed on all three points, so the test file has to follow it.

The first point is gaps. The locator is to take the protein with alignment gaps and drop them itself. So I want the reference check to feed it a gapped row. I add a small `with_gaps` helper that puts one to three dashes before roughly one residue in eight. The expected result still comes from `reference_locate` on the clean residues. I pass the row on the both-strands runs and the clean residues on the single-strand runs, so both forms of input stay covered without doubling the work. There is also one degenerate input: a protein of nothing but gaps. It has no residues, so it must have no placement, and I add it as a fixture ("---" against the CDS).

The second point is leaving verification to the caller. `LocateResult` gains `verified`. When it is false, the placement is the only one if it is within the tolerance, and there is none otherwise. A test has to read such a result the way a caller would, or it proves nothing. I add `settled` for this. If the result is verified, or carries no placement, it returns the result unchanged. Otherwise it takes the text on the placement's strand, reverse-complemented with `append_reverse_complement_dna` when the strand is reverse. It slices the placement's offset and length and asks `within_tolerance`. If the slice passes, it keeps the result; if not, it returns an empty `LocateResult`. That empty result has zero placements, which is what the header promises. Every round then also checks the gapped row with verification left undone, settled this way, against the same reference. I compare against the reference rather than against the locator's own verified answer so that a shared mistake cannot hide.

The third point is sparse indexing. The new `probe_strides` decides how often protein positions are indexed and how often codons are probed. For correctness the strides must be coprime and nonzero, and their product must not exceed the anchors in a shortest exact run. Then every diagonal hits an indexed anchor at a probed codon. These are invariants, not particular choices, so I test them across a grid. Residues run from 1 to 100000, probed codons from 3 to 1000000, and anchors from 1 to 200. An anchor count of 1 forces both strides to 1, which is the boundary worth having. The test uses `std::gcd`, so the file needs `<numeric>`. I add the call in `main` next to the other structural checks, before the fixtures run.

I don't test the exact stride values. Those are a cost heuristic and may be tuned later. Only the coverage guarantee matters for the results, and the reference comparison already catches any missed placement end to end.

Other parts still need care. The engine now passes the peptide straight through and resolves unverified placements with `placement_holds`. The fixtures' existing expectations should be unaffected, but I'll confirm that the fixture runner calls the locator with verification done. Otherwise the new gap-only case would need settling too.